The content archive test compiles the player's actor script but never checks what its attack and shoot commands do. The shot action script and several action-library scripts the game now runs, for on-damage, arrival, burnt items and death, are also missing from the list of scripts the test expects to find compiled in the archives. I want the test to fail if any of those scripts is absent from the built data, and to confirm that pressing attack or shoot queues the right action script and ends the player's turn.

The archive test walks a fixed list of compiled script names and, in the player-setup case, loads the player's actor.lua, runs its main chunk and calls Actor.initialize on an empty table. That is all it checks on the player's side. The list currently holds Attack.lua but not Shoot.lua, and among the Lib/Game/Action/Action scripts only EnemyLevelUPAction. A separate new test runs Shoot, ArrivalActorAction, BurnoutItemAction and DeadAction from the built archives. CallOnDamageAction probably matters too, since a damaging hit queues the on-damage script. If the packing step drops any of these, this archive test does not notice.

I add the five action-library and shot entries in their .lua.lcd form next to EnemyLevelUPAction and Attack, so the existing listing check covers them. For the commands, I stay with the same Lua state after initialize. I stub Actor.Action with a pushAction that records the path and replace Actor.endTurn with a counter. Then I call Actor.Command.doActorAttack(0) and doActorShoot(0). Stubbing in Lua avoids building a floor and action queue here, which the new action-script test already does.

The assertions pin three things. The first pushed path is 'Script/Action/Attack.lua' and the second is 'Script/Action/Shoot.lua'. These are plain paths without the .lcd suffix, which is probably how the queue resolves them. endTurn is called exactly twice, once per command. The messages include tostring of the pushed path, so a wrong or missing push is easy to read. The order matters because I index pushed by call order. If the attack command pushed more than one action, the indices would shift and the test would fail, which I want.